Items stored by the desktop companion can hold values the handheld's item editor refuses. Examples are an apostrophe in a store name, a department longer than the editor's limit, a quantity above its range, or a negative price. When such an item is opened, the editor will not accept it at all, even if the user only changes an unrelated field. The user is stuck with an item they cannot edit. Such items should stay editable: a field left exactly as it was shown from the stored item should pass. Anything the user types or changes should still be checked by the usual rules.

Today checkEntry takes only the entry texts. It checks each one against its limit in form order: name, dept, quantity (via parseQuantity), store, unit, notes, and price (via parsePrice). Then it checks for an empty department and an empty name, and finally for an apostrophe in any of the five text fields. accept() builds the entry from the widgets, trimming the texts, and rejects on the first problem. That is wrong for items the companion wrote. The companion stores texts, quantities and prices outside the editor's rules, so an untouched stored value blocks the whole save. The header comment even claims stored texts never hold an apostrophe, and that is no longer something to rely on.

I want checkEntry to also receive an optional snapshot of the texts as they were shown. A field whose text equals its shown counterpart skips the length check, the range check and the apostrophe check. To apply this uniformly I'll switch the field references to pointers to members of EntryTexts. One helper can then compare entry.*field against (*shown).*field, and the same pointer drives both the comparison and the rule. The shown parameter defaults to nullopt, so the other callers keep today's behaviour. The empty-department and empty-name checks stay unconditional, since the dialog cannot save an item with no name or department anyway. Comparing text rather than tracking per-widget "modified" flags is simpler. It also means a user who edits a field and then types back the original value gets it through, which I think is fine.

In the dialog, the trimmed-widget snapshot moves into a FieldTexts() helper. I take the snapshot into shownTexts_ after ShowFields and after LoadItem fills the widgets, so both the caller's values and a freshly loaded item count as shown. accept() then passes shownTexts_. There is a consequence: a quantity or price that passed only because it was shown won't parse, so the dereferences of parseQuantity and parsePrice must fall back, probably to wholeNumber and realNumber of the text. It still needs a look whether priceText and those fallbacks round-trip values like a negative price exactly. The header comments need rewording to describe the new rule.

The test should store an item with an apostrophe in the store, an over-long department, a quantity of 5000 and a price of -2, then edit only the unit. Typing an apostrophe into the unit must still give kNoApostrophes with focus on that field. Replacing it with clean text must save the row with the other stored values unchanged. A second edit that changes the quantity to 5001 must give kQuantityOutOfRange, proving that changed fields are still checked.